The choice of how a prepared statement runs, through libpq on PostgreSQL or through Qt's driver elsewhere, is made by probing the raw database handle every time a statement is prepared. The generic statement code therefore has to know about the PostgreSQL implementation. A handle that is not an open PostgreSQL connection quietly falls back to Qt instead of failing. Engine differences already live in the dialect, and this choice should live there too. Preparing should take the connection, so that its dialect decides. Every caller, including the tests, should prepare through the connection, and behaviour on both engines should stay the same.

Today PreparedStatement::prepare takes a QSqlDatabase and first asks PostgresStatement::prepare for a statement. That call returns nullptr when the handle is not an open PostgreSQL connection, and only then does prepare build a QtStatement. So the generic preparedstatement source includes the PostgreSQL header and decides the engine by trial. A PostgreSQL handle that happens not to be open does not raise an error. It quietly runs the statement through Qt's text-substituted EXECUTE, which is exactly the path the class comment says we want to avoid.

The project already has a place for "everything that differs between SQLite and PostgreSQL": the Dialect, which offers createLocker and setProgressHandler as virtuals. I will add a virtual on Dialect that prepares a statement for a QSqlDatabase. Its base implementation goes through Qt via a new static on PreparedStatement that builds the QtStatement directly. The PostgreSQL dialect then overrides it to return PostgresStatement::prepare, and that override still needs writing or checking in the PostgreSQL dialect source.

PreparedStatement::prepare then takes a const Connection and forwards to connection.dialect() with connection.database(). I prefer this to checking the driver name inside prepare. A driver-name check would keep the engine knowledge in the generic file and would still need the PostgreSQL include. Taking the Connection also matches how TableUpdater and Transaction are built from a Connection already.

With the probe gone, PostgresStatement::prepare no longer needs to signal "not mine" with nullptr. If it is handed something other than an open PostgreSQL connection, that is a mistake, so it should raise prov::Error just as it does when the server refuses the SQL. I will update its doc comment to say so and make sure its body throws rather than returning null. Server refusals keep raising Error as before. TableUpdater wraps them with the table name, so that still works.

Every caller has to move from the handle to the connection. TableUpdater passes connection. BookingStatements::statement passes m_connection. The writer that prepares the serialise, chain-end and insert statements loses its local db copy and passes connection; its long argument lines then need realigning. The dialect header needs a forward declaration of PreparedStatement, and dialect.cpp needs to include preparedstatement.h. I will also check that nothing else in the project still calls prepare with a QSqlDatabase.

In the test, each PreparedStatement::prepare(m_connection->database(), ...) becomes prepare(*m_connection, ...), and the assertions stay as they are. The round trip of values through insert and select, rowsAffected counts, refused runs leaving the statement usable, and refused SQL throwing Error still pin the behaviour on both engines. One test checks with dynamic_cast<PostgresStatement *> that the statement is the libpq one, and counts server-side statements before and after the statement's scope. It matters most here, because it now proves that the dialect, not a probe, picks libpq on PostgreSQL. It keeps its QSKIP for the engine where statements do not live on the server. joinsTheTransaction should still show that a libpq statement's writes roll back with a Transaction on the same connection.